The Deep Clean screen says nothing to a screen reader as it changes. When a scan finishes, the user hears neither the outcome nor how much junk was found. Ticking or unticking a row in the review list does not speak the row's new state. When a clean finishes or a scan fails, that is silent too. Each of these moments should be spoken once, in the same words the card shows. An error should also say what to do next. Today a screen-reader user has to hunt through the card to find out what happened.

Right now the overview and review models update their properties, and the QML repaints. The hero content, built by heroContent from the CleanupState phase, holds title, figure and subtitle, but nothing turns a phase change into a spoken message. CleanupReviewModel::toggle, selectAll and selectNone just forward to the coordinator. The fix is to have both models emit an announced signal carrying a sentence. That signal probably comes from a shared announcer in ui/kit, which the other screens (Quick Boost, Stash, Disk Map) are getting at the same time, so the wording and behaviour match across the app.

For the overview, I want one function that builds the spoken outcome from HeroContent. That way the words cannot drift from what the card shows. When the figure is a count-up, the function joins the leading text, the formatted byte count and the trailing text, skipping empty parts. Then it joins title, figure and subtitle into sentences. For the error title it adds "Choose <button> to try again." I announce only on reaching ready, cleaned and error. Scanning and cleaning are transient. Going from cleaned back to ready must not repeat the ready message, because the user already heard the clean result.

For the review, toggle has to report the row's resulting state, not the requested one, because a folder can end up partly checked. So after calling the coordinator I look the row up in tree_ by nodeId and read back its displayName and checkState. I pass those to a common check-state helper that gives "a.log, checked" or "a.log, not checked". selectAll and selectNone speak the footer's selectedText.

The test should pin down exact counts as well as wording. After a scan there is exactly one overview announcement: "Ready to clean. <bytes> of junk found. Across 1 category." Two ticks give exactly two review announcements in order, not checked and then checked. The clean gives one message starting "Done. Reclaimed <cache size>." Returning to ready adds nothing. A failing engine yields "Error. The junk scan failed. Choose Scan again to try again." The test should also check that primaryButton is still "Clean All" after the scan, so keyboard users still have the same control.